The media sound tests check start-up and shutdown in two separate tests. The shutdown test builds its own start-up by hand, which repeats work the start-up test already does and does not show that shutdown works from the state that start-up really leaves. I want one test that walks from start-up through shutdown. After start-up, shutdown should end full screen, drop the screen and sound holders, close the sound device exactly once even when shutdown is called twice, and keep the music holder.

The start-up test runs its cases and ends in a known state: the music holder has not opened anything, the sound holder is ready, and no holder has closed a device. The separate shutdown test starts over. It sets the program directory, marks the fake audio as closed, calls InitDirectX, goes full screen and asserts that audio is open. Only then does it shut down, check that the last display call is "leave", check that screen and sound are cleared, that audio is no longer open and that midi remains, and finally that a second shutdown still leaves one close. That second start-up duplicates the first test's setup and tests shutdown from a state built by hand, not the one start-up actually produces.

My plan is to continue the start-up test instead of keeping two tests. After its final assertions I go full screen at 1024x768x32 and call ShutdownDirectX twice. Then I check that the last display call is "leave", that Media().screen and Media().sound are both gone, and that Media().midi is still there. I check the audio's open flag and close count together as a pair: closed, with exactly one close. Because this check comes after both shutdown calls, it shows that the repeat call does not close again. The earlier check that the close count is zero before shutdown gives that single close a clear baseline. I rename the test and its comment to say it covers shutdown too.

One thing needs a careful look. The old test asserted that audio was open before shutdown. Here I rely on the sound holder being Ready at the end of the start-up cases, which probably means a device is open. If it were not, expecting one close would fail, so that assumption has to hold. With the merge done, I delete the old shutdown test. No production code changes.